Indexing a large batch of byte-sized card rows that have not been checked yet is slower than it should be. Each row is first scanned for cards outside the deck or repeated cards, and only afterwards indexed, so the data is walked twice. The per-row indexing also reads layout values at run time that are fixed for each number of rounds. I want bulk indexing of unchecked rows to run as close as possible to the speed of plain indexing. It must still report the same first bad row, with the same reason, as it does today.

Right now `index_rows` splits the rows into chunks. For each chunk it runs a validation loop over every row. The loop ORs a bit per card into `seen`, collects overlaps in `repeated`, and flags any card at or above `DECK` in `outside`. Wider card types are also copied into a `compact` byte buffer along the way. The indexer presumably runs over the chunk only after that pass. For `std::uint8_t` input, the copy is skipped, but the rows are still read once to validate and again to index. The card loop also runs over a run-time `width`, so it cannot unroll.

For byte rows, I want `HandIndexer` to do both jobs in one pass. A new `index_many_checked` will take the same arguments as `index_many`. It dispatches on `round_` to a lambda templated on `Rounds`, so `STATE_CARDS[Rounds - 1]` is a compile-time width. Per row it does the same seen/repeated test, with `row[k] >= 52` as the range check. If the row is bad it returns the row's position; otherwise it calls `index_of<Rounds>` while the row is still hot. When no row is bad it returns `count`. The `& 63` only keeps the shift defined for values like 64 and up; those rows are caught by `outside` anyway. Rows before a bad one are already indexed, and later slots of `indices` are left untouched. `index_rows` turns the returned position back into an absolute row and hands it to `check_row`, so the reported reason stays the same. For wider card types I will keep the separate pass. I am moving it into `check_rows`, templated on the width, and switching over 2, 5, 6 and 7 so that loop also unrolls. The tail that indexes `compact` still needs a look to be sure it keeps its behaviour.

Inside `index_of`, each suit builds a shape code by multiplying card counts by `code_place_[j]`. That is a member load even though `Rounds` is a template parameter. I will add a constexpr `CODE_PLACES` table indexed by `Rounds - 1`, so the multiplies become shifts by constants. I will not delete `code_place_`, because `build_shapes` uses it to size and fill `shapes_`, and other code probably reads it too. Instead, `build_shapes` will compare each computed place with the table and throw `std::logic_error("shape code places disagree")` if they differ. That way a later change to `ROUND_CARDS` cannot silently break the table.

I am checking the table by hand. Working from the last round backwards, the place starts at 1 and is multiplied by `ROUND_CARDS[j] + 1`. That gives {1}, then {4, 1}, then {8, 2, 1}, then {16, 4, 2, 1}. The table matches those values.

The header also needs the declaration, with a comment saying the function stops at the first row with a card above 51 or a repeated card and returns `count` if there is none. The function is `noexcept` like its siblings. Callers must treat the returned position as chunk-relative.

Tests should pin down several things. For every round, `index_many_checked` should return `count` and match `index_many` exactly on valid rows. It should return the right position when the bad row is first, in the middle, or last, and it should return 0 for an empty batch. Bad rows should cover a card of 52, a card of 255, and a card equal to another modulo 64, and each must be caught as out of range rather than missed. Rows with a repeated card must also be caught. Entries after the bad row must stay as the caller left them. `index_rows` should report an identical `BadRow` for byte input and for wider card types on the same data. Construction should not throw for any round.